Memory stays high after large raster frames are freed. Pixel buffers come from calloc. Once a big frame is released, the heap keeps the block for reuse. It does this per thread and can hold tens of megabytes each, so exporting many pages on worker threads leaves the process holding far more memory than it uses. Large frames should go back to the system as soon as they are freed, whichever thread made or freed them. New frames must still start zeroed and stay cheap until written. pixelAt should also not return an indeterminate value when the row read writes nothing.

Today allocateFrame asks calloc for stride*height bytes and stores the pointer in frame.pixels, whose deleter PixelsFree simply calls std::free. Calloc gives zeroed pages that cost nothing until touched, which the header comment relies on. The trouble is on release. The allocator caches freed blocks in per-thread arenas and can hold tens of megabytes each, so worker threads that decode and encode pages in parallel each keep their own large dead frames. I want frames of a megabyte or more (1 << 20 bytes) to be anonymous private mmap regions, which are zero-filled and lazily backed just like calloc pages, and which munmap returns to the system at once.

The deleter has to know which release path to take, so PixelsFree gets a mapped length, with zero meaning heap. Its operator() moves out of line into this file, where sys/mman.h is included. I keep a small helper that returns a unique_ptr with the right deleter. allocateFrame then move-assigns that pointer instead of calling reset, because reset would keep the old deleter state. A MAP_FAILED result maps to nullptr, so OutOfMemory is still reported. I don't raise the heap cap through allocator tuning, because that is process-wide and fragile. The limit checks in frameAllowed stay where they are.

While here, pixelAt leaves value uninitialised if readArgbRow writes nothing, for example out of range. Initialising it to 0 makes that deterministic. The export loop also now keeps each page's target name beside its future, which ties the name to the page that produced it. Tests should cover a frame just below and at the threshold, so both are zeroed and freed cleanly, a moved frame still releasing through the right path, and pixelAt out of range returning 0.